The chart still keeps an old per-cell input path: a row count, a row/column cursor, text values parsed from strings, and per-row labels. Nothing needs it now that the window hands the chart whole series at once. Meanwhile, the rule that turns a row count into category-axis divisions lives in the window code, so the chart's tests cannot scale the axis the way the window does. I want the dead path gone, with the window's axis behaviour unchanged.

Today `parseNumberText` in ChartMath trims the text and rejects anything empty or over 64 characters. It maps ',' to '.', rejects non-ASCII characters, skips a leading '+', and returns 0 unless `std::from_chars` consumes everything. Its only caller is `TrendChart::setData`, one of the cursor-driven setters along with `setRowCount`, `setRow`, `setColumn` and `setRowLabel`. Those setters are why TrendChart carries `labels_`, `lazyLabels_`, `lazyRows_` and `materializeLabels`. Since `setSeries` delivers values plus a label callback, I can drop all of that. `rowLabel` then just asks `labelOf_`, and the number parser, its test and the Qt string includes in the header go too. I still need to check that nothing else calls the removed setters.

`Form1::DrawChart` currently calls `setRowCount` only to read `rowCount()` back. I'll compute `n` directly from `RecordCount()`, clamped to `INT_MAX`, before it feeds `ui::CategoryDivisions`. I'm moving `CategoryDivisions` into `chart` in ChartMath rather than copying it into the tests, so the window and the tests cannot drift apart. The ui header keeps a using-declaration, so the `ui::CategoryDivisions` call compiles as before.

The function body stays the same. Rows at or below 40 give 0, meaning automatic scaling. Above that it divides by 40 and rounds to nearest with integer arithmetic, and a remainder of exactly 20 rounds to the even whole. A test should pin 40 to 0, 41 to 1, 59 to 1, 60 to 2 (the tie from 1), 61 to 2, and 100 to 2 (the tie from 2 stays even).